When an RTF document contains a page break (\page), the rich text view shows nothing where the break falls. The text before and after it reads as one continuous flow. The view should draw a dotted line across the text above the paragraph that follows the break, so readers can see where the new page starts. Ordinary paragraphs should get no such line.

Today a \page in the RTF input probably only affects printing or pagination, if it does anything at all. On screen, the paragraph after it sits directly below the one before, with no mark. The view needs to remember which paragraph starts a new page, probably as a flag set while parsing, and then paint a separator at that paragraph's top edge when it draws. I'll keep it as a drawn decoration, not an inserted blank line, so the line rects and the layout stay as they are. A dotted pen that spans the text width fits what editors usually show for a manual break. I still need to check how the parser handles \page when it comes before \par versus after it.

The test renders "First page", a break, "Second page" and "Same page" through ShownBox. It scans rows within one pixel of the tops of lines 1 and 2 and counts dark pixels (qGray under 250). A dotted line has to mark more than a quarter and less than three quarters of the width. That rules out solid fills and also text alone. The line must appear above line 1 and must not appear above line 2.